Entry-name handling for extraction and for stored names each carry their own copy of the same two small routines: turning backslashes into forward slashes, and splitting a name into its slash-separated parts. The copies are easy to let drift apart, which would make extraction and archiving disagree about what a name means. One shared implementation should serve both, with unchanged results for every name.

In this file, `normalizeEntryName` and `resolveDestination` each copy the name and swap every '\\' for '/' in a loop. A local `splitComponents` scans for '/' while `start <= name.size()` and returns string_views, so it yields an empty part for a leading slash, for doubled slashes, for a trailing slash, and a single empty part for an empty name. `cleanStoredName` in the stored-name code does the same backslash swap and its own split into owned strings with `std::min(find, size)`. I am moving both routines into one shared header, with `withForwardSlashes` returning a std::string and `splitComponents` returning views. Then this file and the stored-name code both include it, and the `<vector>` includes and the private copy go away.

The shared split has to keep exactly the empty-part behaviour described above. Callers here depend on it for leading-slash and drive-letter handling. `cleanStoredName` will skip empty and "." parts and reject "..". The views must not outlive the string they point into, so `cleanStoredName` should split its local `text` while that string is still alive. Tests should show that normalized names, destination decisions (NUL, "//" prefix, drive letters) and cleaned stored names stay the same for backslash, doubled, trailing-slash and empty inputs.